When a pre-scan file is opened and then saved again right away, the saved file holds only the setup block and none of the drive lines. Opening and re-saving should keep every frequency with its drive level and range code.

Today writePreScanFile goes through results 1 to kMaxDataLines. It takes the frequency only from results.entries[i] and skips any line where that value is not above 0. A file that has just been opened puts its frequencies into the pre-scan table and, probably, leaves the results table empty. So every entry is skipped and only the setup block gets written. The existing test even names this behaviour "WritesNoDataLines", as if it were intended.

I'll keep the results frequency as the first choice, because after an acquisition it is the authoritative value. When it is not above 0, I'll fall back to p.frequency from the pre-scan entry. A line is still skipped when neither value is above 0, and the dacLevel and range code still come from the pre-scan entry. I also need to update the header comment to describe the fallback. The test should be renamed, and it should check that the re-saved file has exactly the setup block plus the two original drive lines, with the frequency in fixed form and the level and range code separated by the delimiter.